The spectrogram stream and the Welch stream each carry their own copy of the same sample-buffering logic. That logic gathers incoming blocks into the overlapping segments a column or window needs, then throws away the samples no longer used. Having two copies is both duplication and a risk of bugs. I want the buffering shared so both streams behave identically, and I want to be able to measure streaming speed against the whole-range functions.

Right now SpectrogramStream::consume does all of the bookkeeping itself. It keeps `first`, `bufferI`/`bufferQ`, `bufferStart` and `nextColumn`, and it skips samples that fall before the next column's start. It appends the rest of each block, works out which columns are now complete, calls computeColumns, and then erases everything ahead of the next column's start. computeColumns finds each column from `first + c * hop - bufferStart`. The Welch stream holds the same kind of buffer fields, so the same job is probably written out twice. I'll move that job into one gatherer, built from first, n, hop and the column count. Its consume passes a callback the range c0..c1 plus pointers to column c0's samples. computeColumns then indexes by `(c - begin) * hop` and no longer reads the buffer fields.

The edge cases are the same as before. Hop can be larger than n, so there are gaps between columns. A block can end partway through a segment. The stream can have zero columns. A test should check that the spectrogram and Welch results stay bit-identical however the input is split into blocks, including splits that land inside a segment.